The message router decides who may send what with a long chain of hand-written action checks. Each handler's actions, the login or character each one needs, and whether it is opt-in are scattered across that chain. Each handler should declare its own requests so that routing stays consistent as handlers are added.

Today ShopHandler exposes a static handles() that names npc_talk, shop_buy and shop_sell, and the router probably asks it when deciding whether an opted-in addition request is known. The handler also builds its own InventoryStore from ctx.db and passes it to Shop, so the trade writes to the database directly. The comment in _trade says the database already holds the new gold. I want the shop to register its three actions in a shared action table. Each route needs a character and is gated on FEATURE "shop", and only the two trades are marked as writing. I register routes instead of keeping handles() because the router can then check login, feature opt-in and character presence in one place.

Shop now takes only ctx.inventory, so its writes of bag and gold are queued behind the character's earlier writes rather than going through a private store. The gold comment changes to match. That assumes Shop's constructor changes too, which still needs a look. Tests should pin down three things. A session without "shop" gets "Unknown action". A logged-in session with the feature but no character gets "No character in the world". A buy followed by another inventory write keeps both in order.